Running the program with standard Qt application options, such as "-platform offscreen" for a headless run or "-style Basic", breaks its own command-line handling. Those arguments, and their values, reach the program's parser as though they were its own options or positionals, so a valid invocation can be rejected or misread. Qt's own options should be left entirely to the application object, and the program should parse only what remains. Anything that is the value of one of the program's value-taking options must still count as that value, even when it looks like a Qt option. This matters for headless CI runs and for users who pass a Qt style or platform.

parseCommandLine turns the raw byte arguments into strings with parserText, adds a default program name when the list is empty, and then passes the whole list on, first to lastLacksItsValue and then to the parser. Nothing removes the generic Qt arguments. So "-platform offscreen" reaches the parser as an unknown option followed by a stray word. The application object reads and removes these arguments itself, so the program's parser should never see them.

I plan to filter the string list once, right after the default name is added and before lastLacksItsValue runs. That way the check for a trailing value option and the parser both work on the same cleaned list. I will keep two tables: the Qt options that take a value (-platform, -style, -display, -qwindowtitle and others), which drop themselves and the next argument, and the bare flags (-reverse, -nograb, -dograb, -testability), plus anything that starts with "-qmljsdebugger=". Index 0 is the program name and always stays. At "--" I stop filtering and keep everything after it. A Qt value option that is the last argument has no value after it, so I keep it and let the parser handle it. The key edge case is ordering. When the walk reaches one of our own valueOptions (--import, --export, --rules, --verify), it keeps that option and the argument after it unchanged, so "--import -style" still imports a file named "-style". Stripping by pattern alone, without walking the list, would get that wrong. Whether QApplication itself mistakes such a value for its own option is a separate question and probably worth a look.

The test should parse a mix of arguments: "-platform offscreen", then "--import -style", then "-reverse", "--smoke-test" and a "-qmljsdebugger=" argument. It should check that parsing succeeds, that importPath is "-style", that smokeTest is set and that no positionals are left over.